The front-end pool test file no longer matches what the project's formatter produces under its current settings. Several statements run past the column limit, including a mesh triangle call, a quad submission, two buffer comparisons and two pixel comparisons. Trailing comments in the scene setup carry extra padding, and the nested conditional that counts a submission's own vertices is not aligned the way the formatter aligns it. I want the file to read exactly as the formatter would leave it, so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn. No test behaviour should change.

The test file builds sheets of triangles, scatters submissions of every kind, and compares what the pooled front end leaves behind with what the one-thread path leaves. Its logic is fine. The problem is layout. A handful of lines are longer than the column limit the sources are now formatted to: the `testing::meshTriangle` call in `makeSheet`, the `submitQuad` call in `scatter`, the two `memcmp` assertions over normals and texcoords in `expectSameBuffers`, and the colour and depth comparisons in `LeavesWhatTheOneThreadPathLeaves`. The three trailing comments after `small`, `large` and `largeRecords` are padded further right than the formatter's comment alignment puts them. The chained conditional in `TheCasesReachEveryPath` also does not line up its first `?` with the ones below it.

The cause is that the formatting rules apply to the whole tree, and the other sources touched alongside this one are being brought into line too. Function signatures, long boolean expressions and the commented fields of `SubmissionRecord` get the same narrower wrapping and single-space comment alignment. If this file is left as it is, it is the one place a format check would still flag, and the next person to touch it would pick up a reformat mixed in with their real edit.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping tends to produce breaks the tool then moves again, which defeats the point. Raising the limit back up, or excluding test sources from formatting, would make the tests the odd ones out in a tree otherwise formatted one way. That is worse than accepting a few extra line breaks.

The results worth a glance are the odd-looking ones. The `EXPECT_EQ` pixel comparisons break right after the opening parenthesis, with the `memcmp` call on its own line and the expected `0` on the next. The `ASSERT_EQ` buffer comparisons keep the call on the first line and push `0` down. The conditional gets padding after `Cube` so its `?` sits above the one after `Mesh`. These are all the formatter's choices and purely visual. Operator precedence in the conditional is unchanged, and no argument, type or literal moves. The pixel sizes `640 * 480` and the element counts taken from `normalBase` and `texcoordBase` must come through untouched. I will check that by reading the result, not just trusting it.

Nothing else in this file needs to change. The non-formatting edits in the front end's own sources are probably unrelated to this test's contents and are not something to imitate here; this file only gets whitespace.

For verification, a second formatter run over the file should change nothing, and the tests should build and pass exactly as before. `LeavesWhatTheOneThreadPathLeaves` and `TheCasesReachEveryPath` in particular still compare the same buffers byte for byte. Since only whitespace moves, there is no new behaviour for a test to pin down. The check that matters is that the formatter and the file now agree.